Test temporary directories are handled inconsistently, and they leak. Each fixture and benchmark creates its own scratch directory with a hand-written mkdtemp call. Some hard-code /tmp, some use the system temp path, and some never check for failure. Each also cleans up in its own way. In the simulator tests, the Install test only removes its directory at the end, so a failed assertion leaves it behind. Some cleanups also miss directories whose permissions a test has tightened. I want every test to get a uniquely named scratch directory that is reliably removed whatever the test's outcome, from one shared place.

In this file, the Daemon fixture's SetUp calls mkdtemp on a hard-coded "/tmp/kdrv22a-sim-test.XXXXXX" pattern and guards it with ASSERT_NE. TearDown calls fs::remove_all(root) after the daemon has been waited on. The Install test does the same with "/tmp/kdrv22a-install.XXXXXX", and its remove_all is the last statement. Any earlier fatal failure leaves the directory behind. Other fixtures repeat the same steps, each slightly differently. EventLog and the settings sandboxes ignore a null mkdtemp result, TempDeviceDirectory aborts, and SettingsSandbox and TempDeviceDirectory restore owner permissions before removing the directory. The fix is one RAII type, test_support::TempDir, constructed with a name prefix. It creates the directory under the system temp path, fails loudly when that does not work, restores permissions and removes the directory in its destructor.

I want cleanup owned by a member's destructor, not by TearDown code or a trailing statement, so it runs however the test ends. That makes member order important. In Daemon, the order of root and dir does not matter, because SetUp builds dir from root.path() only after both members are constructed. Fixture members are destroyed after TearDown has killed and reaped the daemon, so the directory still outlives the process. In TempDeviceDirectory and EchoDevice, the TempDir member is declared before the path string initialised from it. Their destructor bodies close the fds and join the thread before the directory disappears. In the settings benchmark Sandbox, temp_ comes before store_, so the store is destroyed first, as the old explicit reset did.

The helper's own test should check a few things. Two instances must get distinct paths that begin with the prefix. The directory must be gone after destruction, even when the test has made its contents non-writable.